The loopback test server only answers a request once its whole body has arrived. That means tests cannot reproduce a server that rejects an upload after reading just its head and then closes with the body unread. Such servers exist, and the client must report a clear error against them rather than hang or misreport. Tests need a way to set up that behaviour per path.

Today readFrom parses the head and collects headers. When the buffer holds less than end + 4 + Content-Length, it simply returns and waits for more. So every reply, whether from setReply or setHandler, is sent only after the full body is in. I want a per-path reply that fires at that waiting point instead. It writes the raw bytes, records the request with whatever part of the body has arrived so far, and then ends the connection, with a reset if the reply asks for one. A handler can't do this, because handlers only ever run on a complete request. So I keep a separate map that sits beside the handlers. clearHandler must drop entries from both maps.

There is one edge case. If the client's send buffers swallow the whole body, the early answer could race with the upload. So I set the socket's read buffer size to 1: that keeps the window small and the remaining body stuck. A body that arrives whole along with its head never reaches the early path, so it is served as usual. The connection is marked busy so that nothing more gets parsed. A test should check the recorded partial body and the error the client reports.